The import screen accepts only one picture at a time. When a timetable or list runs across several screenshots, each has to be imported separately and the entries come out split. Text that is copied or dropped cannot be used at all. Several pictures should be taken together as one import, their lines read in order and parsed as a single list, and plain text should be parsed directly without recognition. This saves retyping and keeps split lists whole.

Today `Recognition::ofFile` loads one path and hands the image to `ofImage`, which recognises the lines, parses them and keeps a single `preview`. That preview is null when the file is not an image. A multi-page source therefore gives several separate parses. A list that runs across the page break gets cut in two, and a title found on page one does not carry over. Calling `ofFile` once per picture and merging the results afterwards repeats that fault. The fix is to collect the lines of every file, in the order given, and parse them once. So the per-image result needs a list of previews instead of one, and the parse step should become a private helper shared by the image, file and text paths.

Recognising several files takes a while, so the caller needs a callback to report which file (counted from 1) is starting. A file that is not an image still gives no lines and adds no preview, so the previews can be fewer than the files. Text input gets its own entry point. It splits on CRLF, CR, LF and the Unicode line and paragraph separators, trims each line, drops blank ones and does no recognition. Tests should pin down that lines join in path order, that unreadable files are skipped, and how text splitting and trimming behave. The import view has to move to the list overloads and to the new clipboard and drop handling for text.